The loop machine window can't save or reopen a scene, so a user loses their setup on every restart. They should be able to save a scene to a JSON file and open it again, choosing the file in a dialog that offers scene files rather than WAV files.

This file is a test double for the DialogProvider interface. Right now it answers the sample-open and recording-save dialogs from canned answers and counts how often the save dialog is asked for. The window is about to gain saveScene and openScene, and these will ask the provider for a scene path. The real QtDialogProvider gets openSceneFile and saveSceneFile, and they run the same file dialog with JSON filters. Because the interface gains two pure virtuals, this fake will no longer compile until it overrides them too.

I give the fake one canned answer for opening and one for saving. Both go through a single sceneDialogs counter, so a test can check that exactly one dialog was raised. I keep this count separate from saveDialogs so that the recording tests are not affected. A test should cover three things. A cancelled dialog, which returns an empty answer, changes nothing. A refused file leaves the scene as it was and shows an error. A save followed by an open gives back the same controls.